Sanitizer detection in the test suite is copied per file and inconsistent. This Foldable1 test checks only GCC's macros, so a Clang ASan or TSan build runs the full ten-million-element workload and crawls. Every test should detect sanitizers the same way, from one shared place.

Right now this file sets kScale to 10 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and otherwise to 1. kElements is 10'000'000 / kScale. GCC defines those macros, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under Clang sanitizers the test runs at full size. Some split tests already check __has_feature as well; others, like this one, do not. The List memory test skips only on the GCC macros too, and allocations.cpp keeps its own FP_SANITIZED define.

Patching each copy would keep the drift alive, so I'll put one constexpr bool, fp::testing::kSanitized, in fp/testing/sanitized.hpp. It should cover both macro families and guard __has_feature behind defined(__has_feature); I need to check that the header does this. Then kScale becomes kSanitized ? 10 : 1, which keeps the factor at 10. The other copies move to the same constant, including the preprocessor skip, which becomes a plain if around GTEST_SKIP. A Clang sanitizer build should then show this test running at the reduced size.